The main window's command handlers and the operations behind them all reach into one shared `State` bundle through `session_.state`. Every command can read and write settings, job, box identity and slots, even when it needs only one or two of them. That hides what each command depends on and what it changes, and it makes the operations hard to test in isolation. The goal is for each command to work only on the pieces it actually uses: settings, job, identity and slots, taken from the session one by one. Behaviour, messages and window flow must not change.

Right now the handlers in this file either take a `State& s = session_.state` alias or call operations like `ops::programmingFrame(ctx, ...)`, `ops::eraseTarget(ctx)` or `ops::storeInSlot(ctx, slot)` with only the context. The operations then dig into `ctx.state()` for whatever they need: `withReadyBox` reads `ctx.state().identity`, and `windowFrame` reads `st.job.image.endAddress` and the language. So nothing in an operation's signature says what it touches. A slot store reaches job, identity, slots and settings, while an erase needs only the identity, and neither signature shows it.

I am splitting the state into separate members on the session and passing each operation the parts it uses. The frames (`compareFrame`, `readBackFrame`, `programmingFrame`, `dmxProgrammingFrame`) take the job and the box identity. `eraseTarget` and `eraseAllSlots` take the identity. `setLockBits` takes the processor number from the job plus the identity. `changeSlotCount` takes identity and slots. `storeInSlot` takes job, identity, slots and settings. `updateBoxFirmware` takes job and identity, and its file-name callback now reads `session_.job.filePath`. The language still goes through the context, as `ctx.language()` in the frame code, so operations need not take settings only to pick message text.

Another option would be to keep `ctx.state()` and narrow it behind accessors on `OpContext`. That would still hide the dependencies, which is the actual complaint. Passing references makes each call site say what it hands over. Identity goes by non-const reference because the readiness test can update it, and the job goes by const reference where the frame only reads it. Whether the window callbacks change the job is not these functions' concern.

The lambdas in `Programmieren2Click` and `ProgOverDMXClick` used to capture `&s`. They now capture only `this` and read `session_.settings.language`. This is equivalent because `session_` is a member and lives as long as the window. `MI_FuseBitsClick` and `MI_ProductionClick` just change their path to the language. The `BusyScope` blocks and the `showJobInfo` / `FormActivate` sequencing stay exactly as they are.

Everything else that used `session_.state` has to move with this. That covers `loadSettingsAndOpenLink`, `createWindows` (the fader desk, DMX input and boot-data patcher now receive settings, identity and job separately), `translated`, the `loadStatus` helper, and the operation headers, which now include the job and box-identity headers. The modal windows (`TProgAvr`, `TVerifyAvr`, `TFReadAvr`, `TFProgOverDmx`) still get the session, and their calls to `verifyTarget` and similar will probably need the new arguments too. I still need to check them. The session type also has to expose `job`, `identity`, `slots` and `settings` directly, and `OpContext` needs `language()`.

Tests should pin down that behaviour is unchanged. With an image whose `endAddress` is below 10, `compareFrame` reports the no-data error and does not show the window, while `readBackFrame` skips that check. An unknown processor refuses before the link opens. A box that does not answer gives the no-connection error and returns false. `storeInSlot` and `changeSlotCount` should also update the slots object that was passed in. Operations can now be built with standalone `Job` and `BoxIdentity` objects, which makes these tests simpler to set up.